The cut-list command can plan sheets and write the sheet plan, PDFs, labels and drawings, but it cannot produce anything a CNC router or a cutting service can take. Shops that send work to a machine have to redraw every sheet by hand. The command should be able to write, along with the sheet plan, a folder of DXF drawings: one per sheet per material and thickness, and optionally one per part. It should also write an index and a cut-to-size part list. Layer names, DXF version and shelf-pin holes should follow the shop's settings in the materials file.

Today the command parses its options into `Options`, and `CheckOptions` rejects combinations that make no sense, for example `--previous` without `--sheets`. `WriteRun` collects every output as a `FileToWrite`, stages each one as a `StagedReplacement`, and commits them together. A failure leaves nothing changed. Nothing in this path knows about CNC output, so a shop with a router gets a plan it cannot feed to the machine. The materials file will grow a shop "cnc" section carried in `MaterialSettings`, and the export module will build the files from a plan. What the command needs is a way to ask for them.

I am adding three options. `--dxf` turns the export on. `--dxf-parts` adds a DXF per part copy. `--dxf-version` takes r2000 or r12, in either case, and overrides the materials file's choice. Only an explicit choice overrides it, so I keep the version as an optional. The DXF needs the sheet plan, so `CheckOptions` rejects `--dxf` without `--sheets`, and rejects the two sub-options without `--dxf`. That follows the existing `--previous needs --sheets` rule. The usage text documents the folder layout, the index, the part list, and the exit status for bad layer names.

The main design point is where the CNC files join the run. I could write them as a separate step after the commit, but then a failure midway would leave reports and drawings out of step. Instead I build them with `MakeCncFiles` from `planned->plan` and the materials settings. I turn them into ordinary `FileToWrite` entries and push them onto the same list, so they are staged and committed with everything else. Building can throw `LayerNamesError` when the shop's templates would put two operations on one layer. I catch that before anything is staged and fail with exit status 1, saying no file was changed. The Qt window takes the same approach: it makes the files before anything is written.

Two edge cases come from writing into folders. First, the per-material folders may not exist, so `MakeCncFolders` creates them inside the try block and returns what it made. If the commit then throws `FileChangedError` or `FileError`, I call `RemoveEmptyFolders` on that list so a failed run does not leave empty directories behind. Second, an earlier export may have had more sheets, leaving a sheet-05.dxf that no longer belongs. I compute `StaleCncFiles` before the commit but remove them only after success. Removal failures are warnings on standard error, not a change of exit status, because the new files are already in place.

The CNC block runs only when `planned` is non-null, which matches the sheet-plan writing just above it. The "--dxf needs --sheets" check should make a null plan with `--dxf` unreachable. Still, `MakeCncFolders` is guarded only by `options.dxf`, so it depends on that check. The printed list of written paths automatically includes the CNC files because they sit in `files`.

Tests should pin down several things. The three usage errors, including a bad `--dxf-version` value and the case-insensitive accepted spellings. A `LayerNamesError` giving exit status 1 with the output folder untouched. A successful run listing CNC/index.csv, CNC/PartList.csv and the sheet DXFs. `--dxf-parts` adding the parts folder. A rerun with fewer sheets removing the surplus sheet DXFs. A forced write failure leaving no newly created empty CNC folders.